The host calls this module's C++ functions directly: its DLL entry point, the exported builder and size functions, and the vtable slots the module installs, including the deleting destructors. Today nothing stops a C++ exception from leaving one of these functions and unwinding into host frames that know nothing of it, which is undefined behaviour. Every function the host can call should refuse to let an exception escape. A setup failure while the module attaches should leave the character playing as Zandu, not bring down the game.

The deleting destructors in this file are thiscall entry points that the host reaches through vtables. Examples are animation_object_delete, player_delete, object_list_delete, part_delete and critical_section_delete. Each one except part_delete calls a destroy routine (or DeleteCriticalSection), frees the memory with hostlib::host_free when bit 0 of the flags is set, and returns self. object_list_secondary_delete moves back by the secondary-vtable offset and forwards to call_deleting_destructor. None of them says it won't throw. If a destroy helper throws, the exception would unwind through host frames.

I am marking all of them, and empty_method too if it fits, as noexcept. That makes the boundary explicit: if anything throws at this point, the program terminates in a defined way instead of unwinding into the host. I am not wrapping each destructor body in try/catch. A deleting destructor has no sensible fallback: by then the object is half torn down and the host still expects its pointer back. A clean stop is better than pretending the delete succeeded. The places that do have a fallback are handled elsewhere. attach_module catches everything from character loading, prints that the character plays as Zandu, and clears the patch lists. DllMain catches a failure while building the fragment path and passes an empty path instead. The thiscall slots in the patched-method file and the exports get noexcept in the same way.

Before adding noexcept to these functions, I still need to check the helpers they call. That means destroy_player, destroy_object_list, call_deleting_destructor and host_free, and whether any of them can actually throw. If one can in normal use, I should deal with it in that helper rather than rely on terminate. A test should confirm with static_assert(noexcept(...)) that these entry points are noexcept. It should also check that a deleting call with bit 0 set frees the memory, that a call without bit 0 leaves it alone, and that the secondary-vtable path reaches the list's own destructor.